Meal files can name foods from the personal category, but the meal composer checks and reads every entry against the shipped food database. Those entries are then reported missing or cannot be composed. The composer should look up personal-category foods in the user's personal catalogue.

Today MealComposer holds a single QSqlDatabase, database_, and every lookup goes through it. That covers hasFood, namesOf, add and the prefetch query. The main window model is gaining a personal category whose table lives in a separate personal catalogue file, so a meal entry in that category would be queried against the wrong connection. I'll give the composer a second connection, set from outside through setPersonalDatabase, and a small databaseOf(category) that returns personal_ when isPersonalCategory is true and database_ otherwise. Each lookup then points lookup_ or data_ at the right connection before setting its record source.

Prefetch builds one UNION query over database_ and cannot span two files. The simplest fix is to have it skip personal entries, which then fall through to the per-entry lookup. Category indexing also moves from foodCategories() to foodCategory(), so the index can reach the personal one.

One edge case needs a look: if the personal database is never set, personal_ is a default, invalid QSqlDatabase. A lookup should then report a database error rather than claim the food is missing, and a test should confirm that. Tests should also check that a personal food composes and that a shipped food still resolves after a personal one.